When the program gives up because of an error, it still ends with exit code 0, exactly as it does after a normal quit. This happens when there is no internet connection at the first show, when the downloaded engine cannot be put in its place, and when the user closes the program from the "no driver installed" page. Scripts, installers and anyone reading the exit code cannot tell a failed run from a clean one. Each of these error endings should return a non-zero status, and the program's own start should report 1. Normal ends should keep returning 0.

Right now every path that ends the run calls `tessel::terminateApplication()` without a status, so the message loop returns 0. The no-internet branch in `TFrmMain::FormShow` does this after showing its message. The engine that cannot take its place and the "close" link on the driver page also end the loop with 0. The tests reflect that. In the provisioning tests, `endsTheApplication` runs an action inside the loop, arms a 500 ms fallback timer that exits with 7, and returns `exec() == 0`. "Ended" therefore simply means "returned zero".

The fix is to give `terminateApplication` a status argument and to define named statuses next to it in `TApplication.h`: one for a normal end and one for an end on an error. The error paths then pass the error status. I prefer a named constant to a literal 1 scattered through the code, because the tests and the callers should agree on one value. I keep it as a status on the existing terminate call rather than adding a separate "fail" function, so that there is still a single way to end the run. The no-internet path in `FormShow` clearly needs the error status. The engine-placement and driver-close paths probably go through the same call, but I still need to check where each one ends and pass the status there as well.

The test helper has to change meaning. A boolean built from `exec() == 0` would now report a failed end as "did not end". So I make it return the status itself and name it `endStatus`. I also give the fallback value 7 a name, `kNotEnded`, and use it in the timer, so the comparison reads plainly. The one edge case is a collision: the fallback must never equal a real status. Keeping it at 7, distinct from 0 and the error status, preserves that.

The tests should pin down several outcomes. `EngineThatCannotTakeItsPlaceClosesTheProgram` should expect the error status, while `downloadEngine` still returns false and the same message box appears. On the driver page, the ordinary links (http, mailto, `#top`) must return `kNotEnded`, and "close" must return the error status. `MainWindowTest`'s no-connection case should expect the error status from the loop. The whole-program start test without a connection should see exit code 1 while the output stays the same. Tests for normal endings should keep expecting 0, which shows that the new status does not leak into clean shutdowns.